On Windows, a target opened for unbuffered I/O always reports that its transfers bypass the cache. Under Wine this is false, because the handle is backed by a cached host file. The target should report being buffered when running under Wine, so callers can tell that reads come from memory.

Right now WindowsTarget keeps only the handle and a volume flag. It does not override Buffered(), so on Windows it presumably reports the base class's answer, which I expect means unbuffered. That is correct on real Windows. Under Wine, though, an unbuffered handle maps onto an ordinary host file, so every transfer is copied through the host's page cache. Anything that uses Buffered() to decide whether it is measuring the device or memory will then be misled. The native Linux side has a similar case, but its tmpfs test does not yet check Buffered().

Wine cannot be seen through the handle itself, so I detect it the usual way: ntdll.dll exports wine_get_version. I check this once, in the constructor, and store the result in a const member, because it cannot change while the process runs. If GetModuleHandleA returns null, I treat that as not Wine. I don't see a clean way to test the Wine branch in ordinary CI. The existing cache-fallback test probably covers only the native path, and any Windows test would simply check that Buffered() is false off Wine.